When a request to a WebDAV server fails or acts oddly, there is no way to see what went over the wire. A digest challenge, a redirect or an error page all stay hidden inside the transport. I want a protocol log: every round trip, each challenge and redirect included, with its method, URL, status, headers, bodies (capped in size), timing and octet counts. It goes to whoever is watching on the request's thread. No credential may ever appear in it, in any encoding. Keeping the log must never slow a request much or make one fail.

Today HttpRequest::Impl runs a curl easy handle with a header callback and a write callback. takeHeaderLine parses each status line itself, splitting out statusLineCode and statusText, and resets the reply when a new one starts. checkRedirect reads CURLINFO_EFFECTIVE_URL directly. Nothing sees the outgoing request, and nothing separates the several round trips one curl_easy_perform can make. A digest challenge followed by the real request, or a same-server redirect, all fold into one transfer, and only the last reply survives.

curl only reports outgoing headers and data through its debug function, and only in verbose mode. So when an observer is attached I turn on CURLOPT_VERBOSE and route CURLOPT_DEBUGFUNCTION to a static onWire. Its text then goes to my code and not to stderr. Without an observer both stay off, so the normal path costs nothing. A HEADER_OUT that arrives while the current exchange already has outgoing headers marks the next request in the same transfer. At that point I finish the current exchange and begin another. The incoming body I take from the write callback I already have. DATA_IN only adds to the octet count, which keeps the body as the reply handling sees it, probably decoded rather than raw. Both bodies are kept only up to Exchange::kMaxBody, while their full sizes are still counted. The status-line parsing moves into a shared statusLineOf so that takeHeaderLine and the wire recorder read status lines the same way. The effective-URL lookup becomes effectiveUrl for checkRedirect and the recorder alike.

Hiding secrets is the heart of it. I could leave that to the log window, but then copies holding the password would already exist and be handed around. So finishExchange cleans the exchange before the observer ever sees it. First it replaces the values of Authorization and Proxy-Authorization headers with "[hidden]". Then it hides every form the password can take. That means the raw text, the form encodeUrlForRequest gives, and a fully percent-encoded form, each also XML-escaped, because an HTML error page may quote the request path. This covers the URL, user, both header blocks, both bodies and the failure text. Replacing forms one after another could let a later form match across an earlier "[hidden]". So hideForms works in a single pass, taking the earliest match and, at equal positions, the longest. Text without the secret is not copied. The forms are rebuilt only when the password changes. An empty password hides nothing.

The log is a bystander. Anything thrown in onWire or by the observer is swallowed, and onWire always returns 0. beginExchange clears and reuses the one Exchange object so its strings keep their capacity across a long run. An observer that copies each exchange, as the bench client's KeptLog does, pays only for the copy. When a reply carries no reason phrase, the reason falls back to standardReasonPhrase. The failure text is "Cancelled" for a cancelled request, the refusal's description up to its first '\r' for a refusal, and otherwise plain words for the curl code plus the error buffer.

Around this I need a platform Exchange header holding Exchange and ExchangeObserver, a setExchangeObserver on HttpRequest, and a pass-through SetExchangeObserver on WebDAVClient. The log window is built on top of these. The benchmark gets a log-cost comparison with "--log 1", so the overhead can be measured and not just assumed.

Tests should pin down several things. A digest-protected request yields two exchanges, the 401 and the success, each with its own status and headers. Authorization values come out as "[hidden]". A password containing characters that need escaping is hidden in the URL, in an HTML body that quotes it XML-escaped, and in a percent-encoded path. Bodies longer than the cap are cut while their sizes stay whole. A throwing observer does not fail the request. A cancelled or refused request reports its failure text.